Several scheduler and pulse-timer tests are wrong or flaky. The "far_ahead" row in the due-time table adds 1010 to 0x7FFFFFFF as signed ints, which overflows. The clock-jump test expects outdated values for the scheduler's own statistics. They should follow the same jump correction as registered meters, and a jump that is not corrected should end the statistics period. The "timer is gone" checks fail whenever any message at all is waiting in the thread's queue, not only a timer's. The tests should check the intended behaviour and pass reliably.

In the due-time table, the "far_ahead" row computes 1010 + 0x7FFFFFFF. Both operands are int, so the sum overflows a signed int. That is undefined behaviour, and compilers may warn about it. The column holds unsigned 32-bit tick values, as the 0xFFFFFFF0 wrap rows show. The row wants a point just under half the tick range ahead of now, so I make both literals unsigned. The addition then no longer overflows, and the row still expects false.

The clock-jump test currently expects core.timeIdle to behave like a plain registered meter: 10 when the jump is corrected, and 20 + jumpMs when it is not. The wanted behaviour is different. The scheduler's own meters take the same correction as the registered ones. When a jump is not corrected, the statistics period should end, so the counters start again from zero. The expectation for core.timeIdle therefore becomes 10 or 0. I also pin run.Pulser, which should be 2 when corrected and 0 otherwise, so the pulse count is covered as well as idle time. The user meter and the idle meter keep their current expectations. The scheduler side probably has to match this, and that still needs a look.

The PulseTimer checks that a finalized scheduler leaves no timer use SleepMs(30) followed by PeekMessage with PM_NOREMOVE. That asserts the queue is completely empty. Any other message left on the main thread, from an earlier test or from the platform layer, makes the check fail even though no timer fires. I need a helper that pumps for up to Ms milliseconds and answers only one question: did a WM_TIMER arrive? It removes messages with PM_REMOVE, drains everything that is waiting on each pass, returns true on the first WM_TIMER, and otherwise sleeps 1 ms per step. I put it in the fixture beside Pump and use it in both the single-thread test and the other-thread finalization test. It does not dispatch what it removes, because these tests only want to know whether a timer is still there.

The library-load test has the same helper pattern. Its MessageWithin has been returning true for any message, and it should change the same way: drain every waiting message, dispatch each one, and count only WM_TIMER. In ThreadTimer, the queue should be drained before the timer is set, so leftovers cannot break its final empty-queue check.

Together, these pin down three things. No signed overflow sits in the data table. Scheduler statistics follow the jump correction and reset otherwise. A torn-down scheduler produces no timer message within 30 ms, whatever else happens to be queued.